Dialogs that keep numbers or text in member variables cannot move those values to and from their edit controls today. The data-exchange layer only binds controls, and UpdateData always reports success. As a result a field such as the delay dialog's shows nothing, and typed values never reach the member. Dialogs need their members shown in the fields when the dialog opens. They also need typed text read back. Text that is not a whole number in range for the member must be refused: the user is told, the field gets the focus back, the member keeps its old value, and UpdateData returns FALSE so the caller knows.

At present CDialog::UpdateData builds a CDataExchange, runs DoDataExchange and returns TRUE every time. The only exchange routine is DDX_Control, which attaches a member CWnd to a dialog item. Nothing copies values between members and controls, and there is no way for a pass to fail. A dialog that declares an int delay and wants it in edit control 1019 therefore has nothing to call, and a handler that calls UpdateData(TRUE) on kill-focus cannot tell whether the value was accepted.

I will give CDataExchange a failed flag and a Fail() method, and UpdateData will return FALSE when the flag is set. I will add DDX_Text overloads for int, short and std::string. The two integer overloads share one template, so the bounds come from std::numeric_limits of the member type and are not hard-coded twice. Parsing uses strtol on the trimmed text. It rejects four cases: empty text, errno set, no digits consumed, and trailing characters. It also requires the value to be within [min, max] of the member type inclusive. Spaces and tabs on either side are allowed, so " 120 " is accepted. Once a routine has failed, each later DDX_Text routine returns at once. That way the user sees one message, and later members are not overwritten after an earlier refusal.

On refusal the dialog shows an MB_OK | MB_ICONEXCLAMATION message with the dialog's title, naming the range. The control then takes the focus and the member is left alone. For this I need CWnd::SetFocus and a static CWnd::GetFocus. GetFocus walks up from the Qt focus widget to the nearest registered handle, so the inner parts of a combo box count as the combo box. SetFocus activates the window when the target is a dialog widget and focuses the widget otherwise. The hard case is calling SetFocus from inside a kill-focus notice. The focus is already moving away, and the refusal has to win, so the test must confirm the field really ends up focused. When the item is missing, or there is no dialog window, the routines quietly do nothing, whereas binding prints a message to stderr when a control is absent. Text members are copied as they are, with no validation.

I considered validating only when OK is pressed. The delay dialog, however, pulls its value on EN_KILLFOCUS, so validation has to live inside the exchange itself, where every UpdateData(TRUE) caller gets it.

A test should use a small dialog with an int exchanged with 1019 and a kill-focus handler that logs three things: whether UpdateData succeeded, the member's value, and which control has the focus. It should check five points. The field first shows "5". Typing " 120 " and moving to 1006 takes 120 with the focus on 1006. Typing "12x" and moving away is refused and keeps 120. The focus returns to 1019. Exactly one prompt appears, with the exclamation style, which scripted prompts can capture.